The seven counter sentences, such as "e-mails foram enviados" and "arquivos foram convertidos para PDF", are typed out separately in several places: the counter updates in the main form, the initial labels in the status window, and the daily report e-mail. The two group captions are duplicated in the same way. Any correction has to be made in every copy, and the copies can drift apart. Each text should be defined once, so the window and the report always read the same.

Right now AtualizarContadores passes every counter's suffix as a literal with a leading space, for example " e-mails não foram enviados". The status window builds its labels from the same sentences written again without the space. EnviarRelatorioDiario spells them out a third time inside one long concatenation, and it also repeats "Relatório de Execução" and "Relatório de Erros". I want a single table indexed by CounterLabel, in the same order as the enum and checked by a static_assert on its size, plus a lookup function next to the enum in the view interface. Every place already knows which CounterLabel it is dealing with, so keying the text by the enum is better than giving each sentence its own named constant. The two captions become shared constants in the same place.

In this function the lambda then takes only the label and the count, and it joins FormatThousands(count), a space, and the sentence. Because the space moves out of the string data, the table holds bare sentences that the window can also use as its initial label text. The output has to stay byte-for-byte the same, including the accented characters. A test should compare every counter text and the report body against the current literal strings, and should check that each CounterLabel maps to its own sentence, so that reordering the enum is caught.